Saving a region, a set of object rectangles or a trip line after a small edit quietly moves parts the user never touched. If I drag one polygon vertex, or one rectangle edge, or one end of a trip line, every other vertex, edge or coordinate is re-derived from its on-screen pixel position. Because the screen is scaled, those values come back slightly different from what was stored. The result is drift on every save and configs that change without anyone editing them. Anything the user leaves where it was loaded should be saved with exactly its loaded value.

Today each editor already skips a shape that is entirely untouched. CPolyRegionEditor::SaveRegion skips a polygon when untouched holds, CStdObjEditor::SaveRegion skips a rectangle when SameRect matches m_loaded[i], and CTripLineEditor::WriteLines skips a line whose four pixels equal m_loadedPx[k]. Once any single part of a shape moves, though, the whole shape is rebuilt from pixels. A polygon point becomes px[k] divided by m_sx or m_sy, saturated and clamped. A rectangle edge becomes f.dx * v / m_cw or f.dy * v / m_ch, clamped. A line coordinate becomes item->x1 / m_sx and so on. Converting stored to pixel and back is lossy, so the parts that did not move still shift.

The fix I want applies the untouched rule one level finer, per vertex, per edge and per coordinate. For the polygon I look up each current vertex among m_loadedPoints[i], but only when m_loaded[i] is set. The lookup is by exact pixel x and y. If it matches, I take the stored REGION_POINT at the matching index. I match by position rather than by index on purpose. Inserting or deleting a vertex shifts the indices, but a point that stayed put is still the same point. There is a catch. The loop writes into poly.points while later vertices still need the original array, so I first copy the polygon into a local loaded before anything is overwritten. When m_kind is kSentry, the kept value still goes through Clamp(2, w - 4) and Clamp(2, h - 4). Otherwise it is used as is. I should check whether any other kind depends on the clamp that the pixel path applies whenever m_kind != kTotal.

For rectangles, each of the four edges is compared with the same edge of m_loaded[i]. If an edge is unchanged, its value comes from rects[i] as it was before the overwrite, and it is clamped to the same bounds, f.xMax or f.yMaxSave, as a converted edge. A drag that moves only the right edge then leaves left, top and bottom byte-identical. I keep the clamp so that a kept value cannot sit outside the range a freshly converted one would respect.

For trip lines, a coordinate keeps its stored value if it equals either loaded endpoint's pixel on that axis. An x equal to m_loadedPx[k][0] yields the stored x1, and one equal to m_loadedPx[k][2] yields the stored x2. I check both endpoints so that moving one end of a line, or ending up with the endpoints swapped, still preserves the untouched coordinates. I read the stored values from m_loaded.lines[k], so that structure has to stay populated alongside m_loadedPx. The existing guard on m_sx and m_sy being positive still runs before any of this.

There are edge cases. If two loaded values map to the same pixel, the first match wins. That is std::find_if order for polygons and the x1/y1 check ahead of x2/y2 for lines. That is acceptable, because either choice is a value that really was stored. A vertex dragged away and then dropped back on its exact original pixel counts as untouched, which is the behaviour I want.

Tests should load shapes whose stored coordinates do not survive a pixel round trip, then move exactly one part and save. They should assert three things: every other polygon vertex, rectangle edge or line coordinate is bit-identical to what was loaded; the moved part gets the converted value; and kept sentry points and rectangle edges still respect their clamp ranges. One more case should insert a polygon vertex and confirm that the shifted originals keep their stored values.